The test that checks how times from servers on UTC are converted by the rules of their own date is fragile. It builds its winter and summer file times once, before each case sets its fake local clock, so a file's year can disagree with the year the comparison assumes for the listing. Each case should build its times from the clock it runs with, so the test holds whatever the real date is. Separately, the scripted site test header now lives under support/, and the includes must follow it.

Right now TimesOfServersOnUtcAreConvertedByTheRulesOfTheirDate computes winter and summer with ListedYear(1) and ListedYear(7) and writes winter.txt and summer.txt once, before the loop. Inside the loop each case sets g_fake_now to the 15th of its own month. Whatever ListedYear reads, probably the clock, is not yet the case's clock when it runs. So the file times and the comparison's listed dates can fall in different years, and the test then depends on the date it happens to run on.

I'll move the time setup into the loop, after g_fake_now is set. I'll decode year and month from g_fake_now and apply the rule directly. January 10 always takes the current year, since every case's "now" is on or after January 15. July 10 takes the current year when the case month is 7 or later, and the previous year when it is earlier. That keeps each date in the past relative to "now". A case in July itself is safe because the 15th is after the 10th. Simply calling ListedYear inside the loop would also work, but writing the rule out makes the test's expectation visible, rather than reusing the logic it checks. WriteLocal now runs once per case. That should be fine as long as it overwrites the files, which I still need to confirm.

The include change is mechanical: scripted_site.h moves to support/scripted_site.h here and in the other test file, sorted into place here. The test should pin down that each case's expected offsets agree with files whose years follow that case's clock.